The start-up benchmark measures two things: how long the saver takes from launch to its first picture on screen, and how long the engine takes to start with an unknown switch and exit. It runs each one as its own set of iterations and reports the ratio of their averages. On a machine that other work keeps busy, the two sets run under different load, so the ratio shows that load more than the engine. I want a comparison that stays steady when the load changes. I also want the header to say how to run the benchmark so that its figures can be trusted.

Today the benchmark has two cases, BM_StartAndEnd and BM_StartToFirstPicture. Each runs five iterations and puts its timing code inline in the loop. The first-picture case spawns `saver /s`, polls the centre pixel every millisecond until it matches kPictureColour or 30 seconds pass, records the elapsed time, stops the saver, and waits until the picture is gone. The baseline case spawns `saver /x` and waits for it to exit. main() then prints the two times and their ratio. Because all five baseline runs happen first and all five picture runs come after, a change in background load between the two blocks shifts one figure and not the other. That error lands straight in the ratio. The ratio is the number that matters now, because the engine's start is being reshaped: the show loads in the background and the captures are taken on their own thread while the window is made.

My fix is to measure the two starts in pairs. Each iteration runs one of each back to back, so both members of a pair see about the same load. I alternate which one goes first in each pair, so neither always gets the warmer or cooler slot. I then report medians rather than means: the median first-picture time, the median baseline time, and, most useful, the median of the per-pair ratios. A single bad pair then cannot drag the result. I considered just raising the iteration counts of the two existing cases, but that still compares two separate stretches of time, and the load drift is exactly the thing that breaks it.

To make the pairing readable, I pull the two timing bodies out into StartToFirstPicture(Stage&) and StartAndEnd(Stage&), each returning seconds. The existing cases shrink to a one-line loop each and keep their behaviour. The new case BM_FirstPictureOverStartAndEnd calls both helpers in every iteration and sets the iteration time to their sum. It publishes first_ms, base_ms and ratio as counters. I give it 11 iterations: an odd count gives a true middle value, and the printed line says "medians of 11", so the two must agree. If someone changes the count later, the text goes stale.

For edge cases, I use the size of `first` to decide the order, so the first pair runs the baseline first. Median must cope with an empty vector and return 0, though with a fixed iteration count that should not happen. A baseline time of zero would make f / b blow up. That is unlikely for a process spawn, so I leave it. The settle wait inside StartToFirstPicture still matters here: a picture run that directly follows a picture run, as when one pair ends with a picture run and the next begins with one, must not see the old picture still on screen. main() looks the new case up through reporter.Find and reads its counters with at(). I should check that Find's prefix match with the trailing slash matches how the reporter names runs, and that it returns null when the case is filtered out, so the extra line is simply skipped.

The header comment also has to change. Under contention the figures track the other work, so I document running the binary with `chrt -f 10`. The X server the benchmark starts inherits that priority. I will note that nothing in the benchmark spins, since every wait sleeps, so real-time priority will not starve the machine.

There is no unit test for the benchmark itself. I will check it by running the binary and confirming that the paired line prints and that its ratio is close to the ratio from the separate runs when the machine is idle.